On the orders page, picking a day in the date field's calendar popup does not reload the order list; only a typed date does. The order and item grid columns also cut off text such as a long order status. The window should also keep its grid column layout between sessions. Picking a date should list orders like typing one, and columns should show what they hold.

Today the dateChanged handler on EdtDtPedido re-lists orders only when the field itself has focus. That check is there so the program's own setDate calls, such as the default ten days back, don't trigger a query. A day picked in the calendar popup fails it, because focus sits in the popup's QCalendarWidget and not in the field. I'll move the test into a private helper, DataMudadaPeloUsuario. It returns true if the field has focus, or if the application's focus widget is the field's calendarWidget or inside it. Programmatic changes still return false. A test should open the popup, step one day with the Left key, and check that exactly one more search ran.

The main window needs the order and item grids to save and restore their column state, so I'm adding the read-only accessors GradePedidos and GradeItens for DBGrid3 and DBGrid2. In the .cpp file, each model reset widens visible columns to fit their content. Columns never shrink and stop at 400 px, so a user's or saved width survives. A test should check that the status column is wider than "Aguardando Retorno".